The read/save fuzz target fails to build now that the project code has moved to a shared result style. The codec header lives under a text folder instead of app, the project type is no longer called BwkProject, and the reader and writer no longer return their old ad-hoc structs with a separate error string. The fuzz target should compile against the current interfaces and keep checking the same things. Every input must yield either a project or an error, byte and text reading must agree, and a saved project must read back identically.

Right now the fuzzer includes "app/Cp932Codec.h" and works with BwkProject, BwkReader::Result and BwkWriter::Encoded. It reaches into them through read.project, read.error and saved.bytes. The reader and writer now hand back Result<Project> and Result<QByteArray>, and the project type is Project. Elsewhere, the bench code and the generator already use error(), operator bool and dereference on these results. BwkWriter::writeFile returns a Status that is tested the same way. So the fix is to rename things to the new types and access them through the Result interface, not to keep compatibility shims.

Most checks carry over directly. The invariant that exactly one of "has a project" and "has an error" holds becomes read.ok() == !read.error().isEmpty(), which still aborts on violation. The old comparison of readAsBytes with read compared two optionals, so it also covered the case where neither had a value. With Result I can't simply compare the two whole. I compare ok() and error() first, and dereference and compare the projects only when read succeeded. Once ok() is known to match, that is the same check. The round trip then dereferences saved and reread, and the helper withIconsAsSaved takes and returns Project.

A few things remain to check. I need to confirm that Result<T>::error() is well-defined on success. The invariant relies on it returning an empty string there and not asserting. I also want to confirm that the fuzzer's build target links the library that now holds the text codec. No new test is needed, because the fuzzer is itself the check. Running it briefly over its corpus should show that none of the three abort conditions fire after the rename.